The engine runs silent. It has no sound and no tape, and a snapshot cannot be given on the command line or in the configuration, nor loaded or saved with the emulator's keys. When sound is enabled, the frame loop should be paced by the audio device instead of the timer, so that the picture and the sound stay in step. Hosts that drive the engine, such as kestrom-tool and the tests, also need three things: to see the sound buffers, to press the emulator's keys with their modifiers, and to save the machine's state when a run ends, before it is freed.

Today the engine builds the machine with its floppy controller only. It loads discs from the argument list and the configuration and paces frames with the timer. It tracks a single `sound` flag that only means the audio layer started. The host can see screenshots, file dialogs and frames. `engine_post_key_release(int key)` takes a bare symbol, so a host cannot press a modified key. The host also has no hook once the main loop is over. That means nothing can save the machine's state at the end of a run.

I'm splitting the state into `audio_layer`, meaning SDL audio is up, and `sound`, meaning the chip feeds the device. I'm adding a `SoundChip`, an `AudioOutput` and a `Tape` to the Engine. The headless machine gets `headless_attach_sound` with a `SoundSink`. With that, full buffers go to the audio device, and they can also be copied to the host's new `sound_buffer` hook. Pacing comes from the device when sound is on. A device that stops taking buffers must not hang the machine, so the wait needs a limit; I'm using 200 ms. Toggling full screen closes and reopens video, so the audio should be paused around that.

For snapshots and tapes, I want the configured-file logic shared rather than copied. Discs already know how to use the folder's file or take a zip entry out into the temp folder. I'm exposing that as `engine_with_configured_file` with a loader callback. The loader's result is passed back, or DISC_FILE_NOT_FOUND for an empty file name, or a ZipResult. Snapshot load and tape insert both plug into it.

When sound is on, a snapshot load gets the chip; otherwise it gets null. `engine_save_snapshot` is public so that the new `finished` hook can call it after the loop and before clean-up. The F-keys for snapshots go through the file dialog with a snapshot filter, and a failed save reports an error. `engine_post_key_release` gains a modifiers argument, which changes its signature. Existing callers need updating: the tests' PostKeyRelease and probably kestrom-tool.

The tests should check that a snapshot save writes the expected size, which is 256 bytes plus 128 KiB for the test machine. Loading that snapshot back should restore the machine. With sound enabled and the run throttled, sound buffers should reach the host hook. The test runner needs a sound config string and a way to skip the F12 unthrottle.